Clicking or double-clicking a file in the local files view can crash or misbehave if a new directory listing lands between the click and its handling, because the clicked item may already be deleted. Such clicks should simply be ignored. The thread checker should also be able to see the locking around listing hand-over.

Right now itemClicked and itemDoubleClicked reach onItemClicked and onItemDoubleClicked through Qt::QueuedConnection with the raw QListWidgetItem pointer. If _list->clear() runs first, say because a listing finished, that pointer dangles by the time the slot runs. I want to capture a QPersistentModelIndex for the item's row at signal time. Then, from the event loop, I look the item up again with _list->item(index.row()) only if index.isValid(). I'll keep this in one private helper, _queueForItem, which takes the target slot as a member pointer so both connections share it. A test should clear the list from a handler that runs right after the click, then check that no fileItemClicked is emitted and that a later double-click opens nothing.

Separately, the pending-listing hand-over uses QMutex, which the thread checker probably can't see. I'm switching _pendingMutex to std::mutex with std::lock_guard at each lock site in _startListingWhenIdle, _loadFiles and onFinishLoadingFiles. I'm also changing TaskGuard to standard primitives and adding a static hand-over lock for the tasks.